In a parallel system of "^" units, some settings are only applied to machine 0. A charging-current change addressed to the other units, for example "MCHGC1,030", gets no translation and is left unapplied, so those units never take the new current. The same goes for output-priority settings such as "PCP2,1". Every unit of the system should take and report the setting, just as units of the "(" family already do.

Today ParenCommandsOfCaretSetting only knows machine 0. It maps "PCP0,n" to "PCP0" plus n+1 and handles "MCHGC0," with three digits. Any setting with a machine number from 1 to 9 falls through and returns none, so the header comment says such settings are ignored. For a parallel system that is wrong. The "(" family already has per-unit commands that carry the id, and I can map onto those. "PCPm,n" with n from 0 to 2 becomes "PPCPm0" plus n+1. "MCHGCm,ddd" becomes "MNCHGCm" plus the digits. "MUCHGCm,ddd" becomes "MUCHGCm" plus the current, with the leading zero dropped when it is zero, since the utility-current command probably uses two digits there. That needs a check against how "(" units parse it.

The machine-0 branches stay as they are, and I check the other ids before them. The header comment has to change as well, because "addressed to another machine" is no longer a reason to return none. The test I have in mind sets up a three-unit "^" parallel system and changes the maximum charging current to 30. It then asserts that each unit reads back 30 A, and that "MCHGC0,030", "MCHGC1,030" and "MCHGC2,030" were each sent.